A source-list outline controller has no way to put one of its rows into a row view of its own. Every row gets the default source-list row view, so the controller cannot, for example, show an emphasized selection for one item while the other rows keep the muted look. The controller should be able to supply a row view for each item. The outline should show that item inside it, and the other items should keep the default row view. This should work without leaking the row view's widget and without it disappearing too early.

Today the outline handle passes the outline delegate callbacks for things like group items, but none for row views, so the outline always builds its own rows. I plan to add a delegate callback that looks up the item, asks the controller for `rowViewForItem`, and returns the underlying `NSTableRowView` when the result is a toolkit row view. Otherwise it returns null, so the default row view stays in place. The awkward part is ownership. The controller makes the widget managed, so it starts out floating. The wrapper holds a plain reference to it, and the row only sinks the widget once it is parented. If the row view never reaches a row, the widget must still be freed. So the wrapper's destructor sinks the floating reference and drops it before releasing its own.

Between the callback returning and the row taking the widget, the controller's `TableRow` would otherwise die. So I store it in `shownRowView_`, the way `shownCell_` keeps the last cell alive. This probably also depends on the outline wrapping the expander in the delegate's row view, and on `setView` accepting a view that already lives in another row. A test should show that "Shapes" is parented in the controller's row view while "Emoji" sits in a `QvSourceListTableRowView`. It should also show that clicking each row gives a visibly different selection colour, and that teardown runs cleanly.